When undoing a step in the master timetable, the write-back can be refused for some lessons, usually because they were changed elsewhere since the load. The timetable then keeps showing the lessons as they were loaded, so later edits are made against stale data. The view should show the lessons as they are stored now. Also, cells deleted as whole blocks (a kick-out) should be undone as those same blocks.

In `_undo`, after the write-back, the rows in `leftOut` go back into the loaded copy through `restoreInLoadedCopy`. Nothing refreshes `m_lessons`, so when the store refuses part of the rows, the editor still reflects the load. That is wrong whenever the refusal came from a lesson changed elsewhere, because the store counts against the current stored lessons. I plan to re-read the lessons with `fetchAllLessonsStrict` only when `leftOut` is non-empty and there is a schedule version. Reloading after every undo would cost a round trip and could also pick up unrelated outside changes. After the `co_await` I check `self`, since the state may have been destroyed during the wait. On success I replace `m_lessons` and call `notifyChanged`. If the read fails, I log a warning and keep the lessons as they were, so undo still completes.

Separately, `_deleteCellsOf` records only the flat cells in the `StoredRows` it keeps for undo. A kick-out removes cells as blocks, and that grouping is lost. I add `blocks` to `CellsToDelete` and copy it onto `gone` before `noteDeletedInBackend`. Callers that delete whole blocks probably still need to fill in `blocks`; I should check that.

Tests should pin down three things: a partially refused undo reloads the lessons, a failed reload keeps the old ones, and deleted blocks survive into the stored undo step.